The voice detector's two measurements go wrong on real speech. The noise floor is taken from every frame, so a long stretch of talking drags it up towards the voice and the gate starts shutting speech out. The voice level is smoothed in a way that treats a new phrase differently depending on whether it lands within a few dB of the last one, so some phrases are caught at once and others crawl. The floor should follow only the room, and each phrase's level should be its own within a few syllables. The Phrase ride should not act on a level it has barely heard.

Today trackNoiseFloor runs on every frame before the gate is decided. It keeps one minimum of smoothedPower per 0.3 s slot and takes the floor as the lowest of the filled slots. A new slot is seeded with the current smoothedPower, voiced or not. So if someone talks through the whole window of slots, every slot's minimum is a speech level. The floor climbs, the gate (floor plus noiseMarginDb) climbs with it, and quieter syllables start falling under it. That is the root of the floor problem: voice is being counted as noise.

The fix I want is to keep voiced frames out of the minima entirely. A slot starts empty, marked with a noMinimum sentinel rather than a real power, and only unvoiced frames can lower it. If the whole window holds nothing but voice, the lowest value is still the sentinel and I leave noiseFloorDb where it was instead of recomputing it. That also removes the need for slotsFilled, since empty slots simply never win the min. To know whether a frame is voiced I have to gate first, so the floor update moves after the gate decision, and the gate is judged against the floor as it stood before the frame. That ordering is worth a comment. I am also lengthening the slot to 0.5 s, because pauses between phrases are what feed the floor now. I considered just requiring several unvoiced frames per slot, but with the sentinel an empty slot already says "no information", which is simpler.

For the level, measureVoice runs a 100 ms running mean of voice power per syllable, then smooths that in dB towards voiceLevelDb over 0.4 s. When a new phrase starts more than newLevelDb (5 dB) away and is still young, it takes a faster step. That threshold is a cliff: a phrase 4.9 dB off is tracked slowly, one at 5.1 dB almost instantly. What I want instead is to measure the phrase itself, the mean square of its voice frames so far, capped to the last phraseSeconds (2 s) of voice with a 1/counted step. At a phrase start, the old voiceLevelDb becomes priorLevelDb, weighted as if it were priorSeconds of voice. The level is then the weighted average of prior and phrase in dB. With a prior of 0.02 s, the phrase's own frames outweigh it almost at once, with no threshold. The first phrase after reset has no prior, so the weight is zero when voiceFramesHeard does not exceed phraseFrames. That removes syllablePower, syllableSmoothing, phraseSmoothing and newLevelDb.

Because the first frames of voice after reset give a level built from one or two frames, I add a levelKnown flag to Frame, set once voiceFramesHeard reaches priorFrames. PhraseRide's records should count a frame as voice only when it is also known, so the law does not chase a noisy first estimate. The law's comment and speeds are being reworked alongside, and its Record comment should say what voice now means.

I need to check edge cases. counted is at least 1 because phraseFrames is incremented before the division. But longestPhraseFrames must be at least 1 too, so I need to confirm framesIn never returns zero at any supported sample rate. If priorFrames could be zero, levelKnown would be true at once, which is probably harmless. The counters are clamped at counterLimit, as before. reset must fill the minima with the sentinel and zero voiceFramesHeard and priorLevelDb's partner state.

Tests should pin the following. A long sustained vowel leaves noiseFloorDb unchanged. The floor still falls to room noise in pauses. The first phrase's level equals its own mean square. A phrase after a pause at a new level reaches that level within a few frames, whatever its distance from the old one. And levelKnown stays false for the first priorFrames - 1 voice frames.